In 3D mode, the test frozen-frames writer captures the window every 40 ms while the picture is frozen for a scene change. Transitions and camera shakes drawn by the frame thread should be recorded too. That way the test frames show what a player actually sees while these effects run.

The header describes the frozen-frames writer. It writes the window's picture from a DrawStop until the end of the following transition, so the transition itself is captured. In 3D, though, the frame thread draws the transition layer and the camera shake, and the writer has no way to learn when such an effect starts or ends. I plan to add a game-thread notification, FrozenFramesLiveEffect(bool), and call it from the effect code. In TransitionLayer::Show I pass true after the layer becomes visible and transitionRunning and updatesPaused are cleared, because that is the moment the layer shows the old picture and the freeze lifts. The destructor passes false right after DeleteLayer. Because of that, every path that destroys the layer ends the live window, including early exits.

RunCameraShake brackets its loop the same way. The loop's break on a failed sleep still reaches the false call, because that call comes after the loop, where SetCamera resets the camera. Probably Show is reached at most once per layer; I should confirm that a layer which is never shown still reports false harmlessly. A test should pin that frames keep being written during a 3D transition and a 3D shake, and stop once they end.